The word-list checker and the game disagree about which lines of the word list are usable. The game can't draw a word whose display text or reading is too long, and a line with an empty reading gives nothing to type. The game should pass such lines over and keep reading the rest. The checker should flag each such line as one the game passes over, and the rule summary should state the length limits. The `words` listing should show only the words the game actually loads.

Today CheckWords builds its engine with Setup, which also loads whatever word list it happens to find, even though only the kana tables are wanted. An empty reading is folded into the general reading check, so it is reported as a badly formed reading. Nothing limits the length of the display text or the reading, yet the engine now passes over lines outside its bounds. If the checker doesn't mirror that, an author is never told which lines silently vanish from the game.

I split Setup so the checker can call SetupTables alone. Before any other check on a line's two fields, I ask CTypingEngine::WithinBounds, the same test the loader uses, rather than repeating the limits by hand. When it fails, I report the bounds, built from kMaxTextCharacters and kMaxReadingCharacters, add a note that the game passes the line over, and skip the remaining checks. Without the skip, a three-million-character reading would still be walked kana by kana. An empty reading gets its own message with the same note and also stops there. The full-width check on an empty display text stays as it is, since the loader still takes such a line. The rule description reuses the same bounds text so it can't drift from the limits.

Tests should show that a line exactly at both bounds passes. One character past either bound should flag just that line, and a valid line after it should stay clean. The empty-fields case keeps flagging both lines.